The pass that collects the host item names a script uses, both for `[key] = …` lines and for the host bridge builtins, reads a call's first argument before it checks whether the builtin is a host bridge at all. A builtin called with no arguments therefore makes it read past an empty argument list. Scanning must never fault on such calls. It must keep reporting the same literals as before, and it must keep working now that the syntax tree keeps each node's kind-specific data behind typed accessors.

Today `Scanner::expr` sends every `Call` with `builtin >= 0` into `call`. That function dereferences `e.operands[0]` through `literalText` first, and only afterwards tests `bridge == HostBridge::None`. For an ordinary builtin taking no arguments, `operands` is empty, so the index is out of range even though the result would be thrown away. The order is simply wrong. I am putting the `None` check first in `call`, and in `expr` I am also requiring `!e.operands.empty()` before calling it. Each host bridge takes at least one argument, so that guard drops nothing real, and a short comment says so.

At the same time, the syntax tree no longer has flat fields like `e.constant`, `e.builtin`, `e.text`, `s.key` or `s.variable`. Kind-specific data now sits in a payload reached through `constant()`, `call()`, `hostKey()`, `item()` and `variable()`, as the parser and interpreter already do. So `literalText` uses `constant()`, `SetData` statements take their key from `item().key`, `HostKey` expressions use `hostKey()`, and the builtin index comes from `call().builtin`. Each accessor is only reached after the matching `kind` check, which the scanner already does, so the guards stay as they are.

A test should scan a script that calls an argumentless builtin and check that nothing faults and no literal comes out. A bridge call with a literal first argument should still give a `Query` or `SetItem` literal. A bridge call whose first argument is not a literal should give none. `[key] = "text"` should still record its key and text.